A Halvic bank stores one tuning (TTUNE) for the whole bank, yet compose treats a TTUNE set on one slot as that program's own value. When the file is written, that value reaches every program, silently replacing the tuning of the other slots. Compose should document this behaviour and report it, saying which slots' tuning was replaced.

Today setValues writes each asked value into its own program, rounded to what the format holds where the format holds it, and records those the format holds in edits so they can be read back. For a value the format keeps once per bank, nothing marks it as bank-wide. The last value set reaches every program, and the other slots' own tuning disappears without a word in rounded or dropped. The Halvic layout probably just uses the memory image's steps, so the tuning is never marked bank-wide. I plan to give it steps that are bank-wide, keep the last bank-wide setting in compose, and list the other filled slots whose own value differed as rounded entries, with the explanation going in dropped. Empty slots and slots whose value already matches should not be listed.

In the header I need to document that the replaced own value counts as "asked" in RoundedValue, and that compose works this way. A test should set TTUNE on slot 0, and then separately on slot 1. It should check that every program reads the value back, that exactly the other slot is listed with its old value 440 and the new value 445, and that the report text says so. Bank2V's TTUNE must stay per program.